The check that a start without a main window says so and ends with an error code is not dependable. It launches the whole program with DISPLAY pointed at a display that does not exist, which probably does not stop a window from being made on every test machine, and it waits up to 30 seconds for the process. I want a fast, deterministic test of that failure. It should pin down message 5235 with its exact text and stop icon, the missing main window and a non-zero exit code, and confirm that a normal start still ends with 0.

Today `CTessarinApp::InitInstance` builds the `CMainFrame` inline. When `LoadFrame` fails it sets `m_nExitCode` to `kStartFailedExitCode`, shows `IDS_NO_MAIN_WINDOW` with `MB_OK | MB_ICONSTOP` and returns FALSE. That path is only reachable through the full `InitInstance`, with its doc templates, splash, module list and browser document, so the only test of it runs the real executable and hopes the DISPLAY trick makes window creation fail. I doubt that holds on Windows, and in any case it is slow and tied to the environment.

I'll move the frame creation into its own public member, `CreateMainFrame`, declared in the app header with a comment on its contract. It keeps the same LoadFrame call, exit code, message and FALSE return. `InitInstance` then simply returns FALSE when it fails. The later `pMainFrame->EnableWindow(FALSE)` has to become `m_pMainWnd->EnableWindow(FALSE)`, because the local pointer no longer exists there. I prefer this to faking a display-less process, because a WH_CBT hook that returns non-zero for `HCBT_CREATEWND` refuses every window on the thread, so `LoadFrame` fails for certain and in-process.

The test loads TessEnu.dll as the resource handle so the real string is used, and captures message boxes through `fw::SetMessageBoxHook`. It unhooks the CBT hook straight after the call so nothing later is refused. It expects `m_pMainWnd` to stay null, exactly one box with id 5235 and the full sentence, `MB_ICONSTOP` set, and a non-zero `ExitInstance()`. A second case creates the frame normally and destroys it. It removes the WM_QUIT that destroying the main window probably posts, then expects `ExitInstance()` to return 0. The old process test also checked that the viewer's `MaxOpenDocuments` limit went back to 20. I still need to look at whether another test covers that before I drop it with the old test.